After some requests the request log shows two lines as selected at the same time: the line selected before still looks highlighted, and the newest line does too. Exactly one line should look selected after every request, burst of lines or click, so the log stays readable.

RequestLogView::paintEvent fills a row with the Highlight brush when the row equals m_current. The request handler lets the window repaint between logging a request's line and sending its answer. If a paint happens then, m_current already points at the newer row, so that row gets highlighted. The row the last sync highlighted is not repainted, because only the sync repaints it, so it keeps its old highlight. The result is two highlighted lines. I compare against m_shownCurrent instead, meaning the selection as the last sync showed it, so an intermediate paint agrees with what is on screen. I probably also need to check that the sync sets m_shownCurrent and invalidates both the old and the new row.

The test needs a short log, because a scroll repaints every row and would hide a stale highlight. It should send real requests: pages, not-found and error pairs, and a line that is no request. It should also add a burst of appended lines and click an older line. After each step it should compare the window grab with a fresh repaint of the list.